Printing the periodic table to a PDF file is not reliable when the disk is full. The pupil can end up with a cut-short PDF, or with the file they already had at that name damaged, and may be told nothing. When printing to a file, the result should be either a complete PDF (starting with "%PDF" and ending with "%%EOF") or an untouched old file plus a clear message. That message should name the file in « » and end with the reason, for example "Le disque est plein.". No stray files should be left in the folder, and no dialog should be left open.

The printing tests build a bare `Tableau` and read the colour mode from it with `tableau.mode()`. They switch modes by clicking check boxes found by the names "Check1" and "Check4", and they press print through a tool button called "Command2". Nothing in them covers printing to a file or what happens when the write fails. Printing to a file probably hands the path straight to the printer. If the disk fills partway through, the destination may be half written, and the failure may never reach the user.

The window's state is also moving out of the window into a session object. The card tests already construct `Carte` from `principale.session` and set mode and element number on it, no longer through `Module1::numero` or an `Op` override. This test file has to follow. It will hold a `Session` and build `tableau { session }`, and it will ask `session.mode()` where it used to ask the table. The buttons are getting names that say what they are: "boutonEtatPhysique", "boutonRadioactifs" and "boutonImprimer". The mode constants come through `using enum ui::Mode`, and the colour swatches move to `ui::teintes`, so the includes change too. "Desclass.h" goes, and the session, legend, schema and swatch headers come in.

For the fix itself, I could check the printer's status after painting and delete the file if it failed. That loses the old file, though, which is exactly what the pupil must not lose. Writing somewhere beside the target and putting the result in place only once it is complete protects the old file. The image export tests already check that a failed save "loses nothing", with a full-disk case and a PDF case. Printing should behave the same way and phrase its reason the same way, ending with "Le disque est plein.".

To test this without a real full disk, I will use the same hostile-disk helper the export tests use. It is scoped to the temporary folder and limited to the click on "boutonImprimer", so the assertions afterwards run on a normal disk. Before clicking, I need to point the print at a chosen file and catch the message as text. If the message came up as a modal box, the test would block, and it would also break the check that no modal widget is left active.

The test pins down several things. It creates an old file with the content "ancien" under a name with an apostrophe, double quotes, accents, "n°", an en dash and "Ω", which is a good test of quoting and encoding. It runs once with room on the disk and once with a full one. In both cases the folder must afterwards list exactly that one name, so no temporary file may survive. On a full disk the bytes must still read "ancien", and the message must contain the path in « » and end with a newline followed by the reason. With room on the disk the message must be empty, and the file must start with "%PDF" and, once trimmed, end with "%%EOF", so the file is whole and not merely begun.

The existing cases should keep their meaning after the rename. Unticking the physical state still gives the plain table with `modeAucun`. Cancelling the print dialog must still leave `session.mode()` unchanged and the window visible. Other users of "Check1" or "Command2" elsewhere in the project, such as the endurance test, still need a look.